The Python script-failure test sets up its interpreter on its own. It calls setenv for PYTHONDONTWRITEBYTECODE and then asks PythonRuntime to select the library found by our own search. Any other test that needs Python would have to copy those steps and keep them in sync. Startup should go through the shared test helper, so every Python test starts the interpreter the same way and no bytecode is written into the script folders. The test should also follow the project's current formatting.

Right now EachFailureIsAMessageAndTheProcessGoesOn does two setup steps itself. It sets PYTHONDONTWRITEBYTECODE to 1 with setenv, which is why it includes cstdlib. Then it asserts that PythonRuntime::instance().selectLibrary(QString()) succeeds, and an empty string means our own library search. The rest of the test depends on that: getBoxes running the echo script, then the failure table for raise-init, raise-match and number. I am moving startup behind a shared TestPython::start that takes the same empty string. This test then no longer needs the PythonRuntime header or cstdlib, only TestPython.h.

I choose a helper over leaving the setenv in each test because the environment variable has to be set before the interpreter starts, and that ordering is easy to get wrong if it is repeated in each file. I still need to check that the helper really sets PYTHONDONTWRITEBYTECODE. I also need to check that it returns the result of selecting the library, so the ASSERT_TRUE still stops the test when no library is found. If other Python tests repeat the same two steps, they should probably switch to the helper too.

The failures array gets reformatted: each entry starts on its own line and the closing brace is on its own line. Other test files get the same formatter pass on wrapped EXPECT_EQ and arg calls. None of this changes behaviour. The test should still pin down the echo result "2.5 worker 1", and for each failing script, that the error begins and ends with the expected text.